When I create an Internet race game, the level choice lists the levels in my local folder, not the ones on the server I'm connecting to. The keys I pick point to whatever the server has at those positions, so the wrong levels can be raced, or levels that don't exist. I want to pick from the server's own list. If the server has no levels, or cannot be reached, I want a clear message instead of an empty or wrong choice.

Right now, on the Internet server screen, choosing "Spiel erstellen" moves straight to STATE_RACE_LEVELS. The level screen then lists the local race files and uses each file's position as its key. That only works for a LAN game, where the local folder is the server's folder. For a remote server, those positions mean nothing. So before leaving the Internet screen I need the server's level list. That means connecting to serverAddress and fetching its entries, which is a new blocking step, FetchServerLevels.

The level screen will then build its choices from serverLevels when remoteServer is set. It will show names as data and use the keys the server gives. I will only change state when the fetch succeeds. A failed connection keeps using connectError. An empty list, or one that does not arrive in time, sets noServerLevels, and DrawInternetServer shows "Keine Levels auf dem Server!" in red. That flag has to be reset whenever the Internet screen is entered and whenever a new address is entered, so an old message does not linger.

Tests should cover a server whose folder differs from the local one, with an odd file name. They should check the listed names and that the created game's rounds use the server's levels. They should also check that an empty server and an unreachable address both leave the menu on the Internet screen, with the right flag set and no client left behind.